Visitors of a directory walk can't total anything per subtree. They hear about each directory's entries, possibly spread over several threads, but nothing says when a directory and everything beneath it is finished. Nowhere holds per-directory figures while the walk runs. Visitors need a place to keep such figures and a single, reliable "this whole tree is done" notice. That notice must also say whether a stopped walk left the tree incomplete, so sizes can roll up bottom-to-top.

Today WalkNode::Release drops a reference, and the last one frees the node and releases its parent. That last drop is the moment a directory's whole tree is finished, but nobody learns of it. The walk already reference-counts nodes across threads sharing a listing and across children finishing at once. So the right place for a per-tree callback is that release chain, not something reconstructed in the visitor from Begin/EndDirectory counts. The visitor can't see when every sharing thread and every subdirectory has let go. I'll make Release take a callable that runs just before the node is deleted. WalkWorker then wraps it to call a new TreeDone on the visitor with a scope for the finished node. That scope also gets an owned, polymorphic state slot, readable for the node and its parent, so a child's total can be added into the parent before the parent finishes. The state is set by the first BeginDirectory, before sharing starts, and visitors lock their own mutations.

The completeness flag needs care. Abandoning a queued node, dropping a join task, and a listing that ends without Listed() because the walk stopped all mark the node unfinished. Release propagates unfinished upward. Drop must now release through the worker so abandoned nodes are reported too, and their state will be null. The test should check that each directory is reported once, after all its subdirectories, with the root last and carrying the full entry count. Totals must hold for a wide shared listing, and a stopped walk should report incomplete trees.